The window's state is one flat struct holding about sixty fields that cover geometry, appearance, input, animations, the last frame, the image, drives, download, drive check and the write. Comments are the only thing separating these concerns, and several names repeat their group as a prefix: write_rate, download_rate, validation_request, drive_check_running. It is hard to see which fields belong together or what ending a write has to reset. I want the state organised so that each concern is a unit with short names, and so that a finished write can be reset in one step.

WindowState is one struct that carries everything the window knows. Comment banners divide it into groups ("Geometry", "Appearance", "Interaction", "Animations", "Image", "Drives", "Download and updates", "Drive check", "Write"). The compiler does not enforce any of them. Field names make up for the missing grouping with prefixes: download_progress, download_stop, download_error, write_started_at, write_verify, validation_cancel, drive_check_running. A few fields also sit under the wrong banner. drawn_at and first_frame_logged are frame bookkeeping but live under Interaction. copied_at and complete_at are about the write's failure and completion screens but live under Animations. download_rate sits among the write fields.

I plan to turn each banner into a named struct and give WindowState one member per group. The groups are Geometry, Appearance, InputState, Animations, LastFrame, ImageState, DriveList, DownloadState, DriveCheckState and WriteSession. The phase, overlay, screen, previous_screen and the two paths stay at the top level, because they describe the application as a whole and not one concern. Once the group carries the context, the prefixes can go: image.chosen, image.refused, image.request, download.running, download.rate, drive_check.report, write.handles, write.drive, write.started_at, write.verify. animation_timer becomes animations.timer. first_frame_logged becomes last_frame.first_logged. copied_at and complete_at move into WriteSession, next to the failure and summary they belong to.

WriteSession matters most. A write begins, runs, and finishes on the complete or failed screen. Whatever ends that last screen should return every write field to its default. As a flat list, that reset means naming each field, and a field added later is easy to miss. As one struct, the reset is a single assignment of a default-constructed WriteSession, and any new field is covered automatically. So the grouping has to follow the lifetime: anything that must outlive a write cannot be in WriteSession. download_rate therefore goes to DownloadState as its rate, and only the write's own rate and rate_phase stay in the session. The current reset code needs a look, so I can confirm it clears the same set of fields that now lives in WriteSession and nothing more.

Appearance also changes a little. lang used to be a separate uint8_t beside prefs, with a comment saying it holds the language in use. I am folding it into the Preferences value and initialising that to Theme::System, language 0, and true. The comment will say the language there is always resolved before the window opens and is never "not set". Code that read s.lang now needs to read the language from appearance.prefs, and each of those places should be checked.

This is almost entirely a rename, with no intended change in behaviour. The work is in the callers: the controller, the view and its parts (the new dialog code reads f.s.animations.overlay_fade and s.image.chosen), the scripted screens, and the tests. The tests mostly need access paths updated, for example s().geometry.scroll_limit, s().drives.selected, s().write.rate.last_bytes and state.last_frame.regions. The shared_ptr members for progress and cancel flags keep their make_shared initialisers, so a default-constructed group still gets fresh objects.

The existing controller and view tests should keep passing with only their paths changed, and that is the main check. One thing worth pinning down with a test: once a write has ended and its end screen is dismissed, every WriteSession field is back to its default. Check failure, summary, copied_at and complete_at in particular. The download's rate and release info must still be intact after that reset.